When a bill is imported, lines whose payment method has no place yet (such as 花呗) come in ticked. If the user commits without first choosing a place for them, the whole import is refused. Such lines should start unticked, and choosing a place for one should tick it, so the user is not pushed into a refused import they did not mean to make.

Today PlanImport ticks every readable Add line. That includes a line whose place is still 0 because its method is unmapped. CommitImport refuses any ticked line without a place, so leaving the default untouched always fails. I will have PlanImport clear ticked when place is 0. For a Transfer, I will also clear it when otherPlace is 0. SetPlace then ticks a row that goes from no place to a place. I leave MaybeDuplicate rows alone, because their tick is a separate decision about duplicates. I also do not tick a Transfer whose other side is still missing, since it would still be refused. I prefer this to loosening CommitImport, for example by skipping placeless lines quietly, because skipped lines could go unnoticed. This way the user sees them unticked.

In the test, row 10 (花呗, 其他支出) now expects ticked false. Checking the refusal still needs that row ticked, so the test ticks it, asserts CommitImport fails, then unticks it. After that it calls SetPlace and asserts the row is ticked again, before going on to the home-safe-below-zero check. This pins both halves: the untick when the plan is built and the re-tick on placing.